The ELF reader, the DWARF expression evaluator and the load-all path reach the host through loose hook records and globals. The seam inventory cannot report them, and tests cannot reset them. They should become proper seams that appear in the inventory and are forgotten with every other seam between tests.

This file keeps two lists. One is the seam inventory in debugger_seams(), which reports each named seam and whether it is installed. The other is forget_all_seams(), which uninstalls them. Those lists cover core_switch_target, target_events and disasm_target. The ELF reader's callbacks (execute_command, ask_physical_address, flash_programmer), the DWARF evaluator's target access and the load-all host are not seams yet. Each test fixture pokes them directly, for example by resetting loadall_hooks to a fresh record, so leftover state can leak from one test into the next.

Once elf_reader_host, dwarf_target_access and loadall_host exist as seams in the readers and debuginfo namespaces, this file needs to include dwarf_expr.h, elf_reader.h and loadall.h. It should also list all three in the inventory and uninstall each of them in forget_all_seams(). I keep core_switch_target as the last uninstall and put the new ones just before it.

The wiring has to change with this. The debugger, the test wiring, the benchmark and the fuzzer each install real or "nobody to answer" hosts. A test should check that the inventory reports all three as installed after wiring, and as uninstalled after forget_all_seams().